The report window's map tab never shows a backdrop picture, even when one exists in the installation's Images folder. It should load Images/ReportBackdrop.jpg when that file is present and show it on the map tab, and stay blank when the file is absent.

The map tab of frmReport has an imgFarm label that users expect to carry a picture of the farm. It probably stays empty because nothing on the window's opening path reads a file into it. The fix is to look for ReportBackdrop.jpg under the Images directory of the data path when the window opens and, if the file loads, set it as imgFarm's pixmap. If the file is missing or unreadable, the label should keep a null pixmap rather than fail. I still need to check where the window resolves its data path, so that it agrees with the test environment's env.path.

The test should pin both cases. First, with no file, opening the window leaves imgFarm->pixmap() null. Then, after the test creates the Images directory and saves a 40×30 JPEG to Images/ReportBackdrop.jpg, reopening the window gives a pixmap of exactly 40×30. That size check shows the picture is not scaled when loaded. The test needs QDir and QImage to create the folder and write the image.